Arranging the child windows of the main window's MDI area (cascade, tile horizontally, tile vertically) goes wrong when the area has been scrolled. The main window lets the area scroll to windows beyond its edge. If one window sits far off and the view is scrolled towards it, an arrangement can leave windows offset from the top-left corner, partly outside the view, or with scroll bars still showing. After any arrangement, every window should be shown whole, starting at the area's top-left corner, with no scroll bars. That should also hold when a fixed-size window takes more than its share of a tile.

The current test runs the MDI area with its default scroll-bar policy, but the main window uses ScrollBarAsNeeded in both directions. So the test never covers a scrolled area. arrangeChildren lays the windows out within the viewport rect. In a scrolled QMdiArea that rect probably does not start where the content does. The arrangement may then stack windows relative to a stale scroll offset. A scroll range left over from the far window may also keep the bars visible, and bars that stay visible shrink the viewport the tiles were sized for. I still need to check how arrangeChildren takes its room and whether it resets the scroll position before or after placing windows. Sizing from the viewport alone is not enough. The windows must be placed so that nothing lies beyond the viewport, so the scroll bars go away and the offset returns to zero.

The fixed-size case matters as well. When a tile has to grow to hold a window fixed at 500 by 50, the remaining tiles must share only the room left after it. Otherwise the row becomes wider than the viewport and a horizontal bar appears. The minimised window must still sit at the bottom, and the open ones must fill the space above it.

In the test, init sets both scroll-bar policies to ScrollBarAsNeeded to match the main window. Before each arrangement, the test moves subs[1] to 1500, 1200, scrolls both bars to their maximum, and checks that the vertical value is above zero, so the scrolled state really exists. A small helper then checks three things: the union of the three open windows starts at 0, 0; together with the minimised one it fits within the viewport rect; and neither scroll bar is visible. The test applies this check after every arrangement and again after the fixed-size tiling.